After the port opens on a pseudo-terminal, the test checks the line settings twice: once through the terminal's own settings and again through every setting of the serial port object. The test should keep only the checks the terminal cannot show, so it says plainly what each check proves.

The test already reads the terminal's settings after opening. It pins eight data bits, one stop bit and no hardware flow control there (CSIZE, CSTOPB, CRTSCTS), and the lines above probably check the speed too; that still needs a look. After that, it asks port.serialPort() for the baud rate, data bits, parity, stop bits and flow control all over again. Most of those repeat what the terminal has just confirmed, so the extra checks add nothing.

What a pseudo-terminal cannot reflect is parity, and software flow control also leaves no trace on it. For those two, the port's own settings are the only witness. I'll keep just parity() == NoParity and flowControl() == NoFlowControl, read directly from port.serialPort(), and drop the local reference. I'll also reword the comment so it names both of these settings and why they are checked on the port rather than on the terminal.